Filter.Auswahl calls currently run for any signed-on session, no matter which company they name in their first argument or what the user's permission group allows. A request naming another company, or one the user may not make, should be refused with a clear error before it touches filter data.

Right now FilterObject::call dispatches on the method name through a chain of string comparisons. A read-method type from readMethodType goes straight to m_readAhead, GetBezeich, speichern, loeschen and SortimentKassa each have their own branch, any other name falls through to errors::unknownMethod, and the company argument is only trimmed and length-checked. Nothing compares it with the session's company or asks whether the user may act. The new error numbers ForeignCompany and NotPermitted exist for this, but the object has no way to state what each method demands.

I want to turn the dispatch into a static table of Method<FilterObject> entries, each carrying its access level and the argument position that names the company. The same table then drives both call and a new protected callDemand override that the base layer can probably check before running anything. Putting a guard inside each handler would scatter the rule and invite a method that forgets it. The three read methods become table entries sharing readEntry with their type letter. A test should pin down that a foreign company is refused for every one of the seven methods, and that an unknown name still gives the unknown-method error.